An upload that comes over the desktop link while a modal dialog is open (the send preview, the XML dialog, the settings) gets asked about and imported right away. Those dialogs hold rows by their position, so an import shifts rows under them. Such uploads should wait until the dialog closes.

Right now the link is set up in setupLink with a busy predicate that only returns busy.isBusy(). That covers an integrator call or a rate fetch that is waiting on rows, and while it holds the UploadQueue asks nothing. A modal dialog is not part of that state, so an arriving file is offered and imported while, for example, the PreviewDialog still refers to rows by their index. The simplest general fix is to also count any active modal widget as busy, using QApplication::activeModalWidget(). That covers every dialog without each one having to mark itself busy. It probably also holds uploads back during unrelated modal boxes, which seems acceptable. I also need to confirm that the queue checks the predicate again once the dialog closes.

The UploadQueue class comment should mention that a dialog holds rows. The test should open the preview with F8, send an upload while it is showing, and check two things: no question appears and rawText stays the same while the preview is open. After it closes, the "Dosya talebi" question should appear and the text should grow.